Vexlo can be given a language other than English, but the global shortcuts part on Wayland still speaks only English. Every report about why the hotkeys are not bound, every hint about binding the volume commands instead, the pointer to the desktop's shortcut settings, and even the "Volume up" and "Volume down" names that the desktop shows in its own shortcut dialog are fixed English strings. Several messages are also glued together from English fragments, so no translation can reorder them. These texts should follow the chosen language like the rest of the program, and stay the same in English.

Today PortalShortcuts builds its messages by concatenation. failUnbound takes a "why" fragment that ends in "; " or ", or ", and appends BindCommandsHint() to it. The portal refusal message is assembled from the method name and the D-Bus error message with literal text around them. reportWithoutKey joins shortcut names with a literal " and ", and appends SettingsPlace(CurrentDesktop()). Description(id) returns fixed English names, and ShortcutList puts those names into the "description" property, so the desktop shows English names in its dialog and settings.

Wrapping each literal in Tr is not enough, because the fragments assume English word order: the hint always comes last, and the method and error sit in fixed places. So I am turning each message into one whole sentence with named placeholders ({hint}, {method}, {error}, {names}, {place}, {file}) and filling it with Fill, the same way the other parts of the program are being translated. failUnbound now takes a complete template that contains {hint}. It computes BindCommandsHint(*texts_) once and fills it in, so a translator can put the hint anywhere in the sentence. The unregistered case becomes one template with {file} for the desktop file name and {hint}. The portal refusal message is filled in two steps: method and error at the call site, and {hint} later inside failUnbound. That relies on Fill leaving placeholders it does not know untouched, which I still need to check. If the error text itself held a brace placeholder, the second fill could touch it. That is unlikely, but worth keeping in mind.

The object needs a Texts to read from. It is constructed before the platform's language is settled, and passing the Texts through every constructor would ripple outward. So I am giving it a useTexts setter, an EnglishTexts member, and a texts_ pointer that defaults to that member. Without a call to useTexts, the behaviour and the strings stay exactly as they are now. Whoever calls useTexts must pass a Texts that outlives the PortalShortcuts object, and the place where the platform creates it has to make that call. I need to find that place. SettingsPlace is static, so it takes the Texts as a parameter rather than reading a member. Description and ShortcutList are free helpers in the anonymous namespace and get the parameter the same way. The generic "Hotkey %1" fallback stays untranslated, because it only appears for ids the program does not define.

reportWithoutKey with unregistered_ set calls failUnbound("{hint}"). failUnbound takes the unregistered branch in that case, so the text passed is never shown; it only has to be a valid template. The " and " separator goes through Tr, but the quoting around names stays literal. Translated descriptions change what is sent to the desktop. Shortcut ids are keyed by ShortcutName, so bindings stored by the desktop should survive a change of language, and only the shown label differs.

Other files move together with this one. BindCommandsHint in the Linux desktop keys code gains a Texts parameter. The header includes the texts header and declares the new signatures. Elsewhere the tray menu, the mixer failure box, the ini write warning and the usage text are being marked the same way.

Tests should pin down that, with the default English texts, every message is byte-for-byte what it was before. That covers the refusal message with method and error, the declined and cancelled dialog messages, the unregistered message naming the .desktop file, the no-portal message, and SettingsPlace for "KDE" versus another desktop. A test Texts that maps a template to a reordered sentence should show that {hint} and the other placeholders land where the translation puts them.